The header comment that lists the translatable keys for each form is out of date. It does not mention the two engine-link messages, one for an engine that stopped and one for an engine that does not answer. It also counts only three labels in the options dialog when there are four. Translators rely on this list to know what to translate, so it needs to match what the code actually uses.

The comment near the top of the file, below the forward declaration of TMultiLang, lists the keys each form and message group takes from the language files. For the main window it stops at "@notawebaddress". For the options dialog it names Label1-3. The engine link now reports two conditions to the user, a stopped engine and an engine that gives no answer, and the options dialog has gained a fourth label, probably for the engine settings. If translators go by this comment, those strings will be left untranslated.

I will only edit the comment, since that is what this file's documentation covers. I am adding "@enginestopped" and "@enginenoanswer" to the main-window group, because the engine link shows its messages through that window's translation set, and I am widening Label1-3 to Label1-4. The language files still need a look to make sure they actually have these keys. I should also check that the names used by the engine code are spelled exactly as written in this list. There is nothing to test at runtime beyond confirming that the strings appear translated.